In the rich-text editor, changing the paper size or a paper margin in the text-style picker does nothing. The page keeps its old size and margins until it is next built, and the document is not marked as edited. The picker's paper controls should act on the editor's page set-up right away. A new paper size should update the page and dirty the document, and a margin change should reach the margins ruler.

The picker bridge implements textStylePickerViewControllerPaperSizeChanged and textStylePickerViewControllerPaperMarginChanged as empty overrides. The comment says the page picks up the values when it is next made, so nothing reacts at the moment the user changes them. The bridge only holds the paragraph and preset commanders plus the dirty and dismiss callbacks. It has no link to the editor's page set-up. I don't want the bridge to know about TextViewController or the margins ruler. So I'll give it two optional callbacks, one for a size change and one for a margin change with side and inches, set through a setter after construction. Each override calls its callback only if one is set, so a bridge left unwired behaves as it does today.

The constructor argument list already carries the dirty and dismiss closures, so I'll leave it alone. RichTextStyling hands the callbacks from its host struct to the bridge right after building it. That means the host gains paperSizeChanged and paperMarginChanged. TextViewController fills them: the margin change goes to m_margins->paperMarginChanged, and the size change calls updateEditorPageSize and then documentIsDirty. A test should check three things. Each picker event reaches its callback exactly once, and the side and inches reach the margin callback unchanged. An unset callback is a harmless no-op.